A layout-2 manifest can now name an optional changed-files file that carries an update's derived files. The client still has no way to treat that file as one of the tree's listed files. It cannot be named in its own messages, and it is not counted among the tree's files. The client should fetch, check and list it like the pack index and packs, so that updates and mirrors handle it.

Today RecordLocation has one flag for each kind of listed file: closure index, pack index and pack. Messages use those flags to name the file, so "pack index" comes from its flag. The changed-files file that a manifest can now reference has no such flag. A location built for it would be named as a generic file. I am adding a changed_files flag next to the others so it reads as "changed files". The routine that turns flags into names probably needs a new branch as well, and I still need to check that. I prefer a flag over reusing pack_index, because the size limit and the decoding differ, and so should the messages.

TreeFiles holds lists for the catalogs, the closure and the packs. The manifest names at most one changed-files file, so a single string fits better than a vector, with empty meaning none. files(), and through it files_and_links(), must include this file when it is set. Without that, mirroring or cleanup would miss it or treat it as stray. The comment on files() has to list it among the others too. I will test two things. A layout-2 tree whose manifest names the file should include its path in files(). A tree without it should leave files() unchanged.